The code that turns the panel's USL/LSL texts into plot limits is private to one source file, and so is the gathering of what the control limits are computed from. Other plotting code and tests need these same rules, without keeping separate copies that could drift apart.

Right now PlotLimits lives in an anonymous namespace in the loader source. It parses uslText and lslText with toDouble. A text that does not parse falls back to kNoUpperLimit or kNoLowerLimit, which are 999 and -999. Only when both parse and usl < lsl does it warn "USL value greater then LSL!" and swap them. Because it is file-local, nothing else can call or test it. The inputs for the limit calculation (the selection's chart, the subgroup size and the process figures) are probably assembled inline in the same place too. I'll declare both in the variables chart header next to PlotVariablesChart and move the definitions there, instead of copying them. While doing this, RowReader goes into its own header for the same reason.

Tests should pin down the following. Unparsable or empty texts give the sentinels. A reversed pair is swapped with the warning. Equal values are not swapped, since the check is strict. A single parsed limit is never swapped against a sentinel.